The editor's string grid keeps its own private copy of every cell, so each list has to copy its rows into the grid and keep that copy in step by hand. The grid should show whatever model the list sets on it, so there is one copy of the data and it cannot drift.

Right now TxxStringGrid owns a StringGridModel and calls setModel on it in its constructor. Cells, setCells, RowCount, setRowCount, ColCount and setColCount all go to that private model. Alongside CatalogueList, this header also declares three free helpers. RunningNumberOf pads the row number plus one to three digits and returns empty when cell 1 is empty. CatalogueDisplayText turns column 0 into that running number and shows the play-time column as minutes ":" seconds. WheelTopRow moves the top row by three on a wheel step and clamps it. Two of these helpers, RunningNumberOf and CatalogueDisplayText, exist to fill the grid's copy with display text. Once the grid reads from the model set on it, they no longer belong in this header, and I drop their declarations and definitions. I keep the grid thin instead of teaching its private model about catalogues.

Cells and RowCount now ask model() and return empty or 0 when there is no model. setRow and the Home/End path in moveCursor call model()->index. I think they are reached only when RowCount() is above 0, which needs a model, but that is worth checking. Column widths only apply to a model that is already set, so callers must set the model first. I still need to check every caller of setCells, setRowCount, setColCount, ColCount and Model(), and the users of the removed helpers. Tests should pin down that Cells is empty outside the model and with no model, and that RowCount is 0 with no model. Wherever the display text and wheel stepping are produced from now on, tests should also keep "001" for the first row, "000" for the thousandth, the minutes:seconds format, and the clamped three-row wheel step.